The play tool's parameter panel is expensive every frame, even when it is hidden. Each frame it asks the window system's server for the window sizes, focus and pointer, one round trip each. It also runs a full Dear ImGui frame when hidden. Drawing should rely on what the window already knows, and a hidden panel should cost nothing. Scripts and tests that drive the panel with pointer events also need to know where its buttons and preset field sit.

Right now `draw` calls the OpenGL3 backend's new frame, then `ImGui_ImplGlfw_NewFrame`, then `ImGui::NewFrame` on every call, whatever `shown` is. The GLFW backend's new frame queries the server for the window size, the framebuffer size, the focus and the pointer, a round trip each, every frame. We already feed the pointer ourselves from `applied_`, so that query is wasted too. I'll build the frame myself in a private `beginFrame`. It sets `io.DisplaySize` from the window's size. It sets `DisplayFramebufferScale` from the framebuffer and window sizes, but only when width and height are positive, so a minimised window doesn't divide by zero. `DeltaTime` comes from `glfwGetTime`: 1/60 on the first frame, otherwise at least 1e-4, since Dear ImGui rejects a zero step. The pointer and button state come from `applied_`. For this the panel keeps a `window_` reference. The window must track its sizes through resize callbacks and answer `windowSize`/`framebufferSize` from them.

When the panel is hidden, `draw` should only store the pointer in `applied_`, so the next shown frame starts from where the pointer really is. I'm replacing `typing()`, which reads `WantTextInput`, with a `typing_` flag. It is cleared on each draw and set only by a focused text field of the shown panel. A hidden panel then never swallows command keys. The backend's callbacks still deliver keys and typed text to the preset field. I'll also publish `kButtonsTop`, `kPresetTop` and `kRowsLeft` beside the existing row constants.

Tests should check three things. A hidden draw reports no typing and leaves the next shown frame's pointer right. The display size follows a resize. Clicks placed with the layout constants hit the buttons and the preset field.